The live level-measurement page's test covers only the filter button. The headphone, microphone and stored-headphone menu buttons have no test, so a regression that makes one of them open the wrong dialog, or none at all, would go unnoticed. Those buttons need the same coverage.

The `filterButton` slot turns on `LevelMeasurement_ShowFft`, opens the live page through `showLive`, and uses `onNextModal` to reject the filter dialog. It then checks that `readingTimer` is no longer active. The page's other menu buttons, `butMenuHeadphone`, `butMenuMic` and `butMenuStoredHeadphone`, are never clicked. Nothing pins down which dialog each one opens. I extend this slot instead of writing a new one, because the page is already set up with the right settings. I also rename it to `dialogButtons`, since it no longer covers only the filter.

Queuing an `onNextModal` for every click would be repetitive. A `TestSupport::ModalCloser` that closes each modal as it appears and records its class name keeps the test short. I still need to check that this helper exists and records class names in the order the dialogs open. The test should compare that order exactly: "Headphonesettings", "Micsettings", then "Headphonesettings" again, because the stored-headphone button probably reuses the headphone settings dialog. Checking the whole list also catches a button that opens nothing.